When memory runs out partway through creating registry keys in the host registry store, the store is left with half of a key path. Keys that were created before the failure stay behind even though the call reports an error. Opening or creating a key, and setting a value under keys that do not yet exist, can each leave such orphans, and then the stored state no longer matches either the state before the call or the state after it. Each of these operations should either complete fully or leave the store exactly as it was, so that allocation-failure sweeps can compare states reliably.

Today `Walk` goes through the names one at a time. It folds each name and looks it up. When a name is missing and `create` is set, it immediately places a new `Key` into the parent's `subkeys`. Every level is therefore linked into the live store the moment it is made. If the `Fold` for a later name, the `make_unique`, or the map's own node allocation throws `bad_alloc`, the earlier levels are already part of the store. `OpenAt` has the same problem one step later: after `Walk` has made the key, it still calls `NewHandleId` and emplaces into `State().open`. Either of those can fail and leave a created key with no handle and an error returned. `StoreSetValue` creates the path with `Walk(..., true)` and only then calls `SetValueAt`. A failure there, whether from shortage or any other refusal, leaves the new keys in place with no value under them.

The principle I want is to do every allocation before touching shared state, and then link in with an operation that cannot fail. `std::map` node handles provide exactly that. Inserting an extracted node allocates nothing. So I split `Walk` into two parts. `FindDeepest` only reads: it returns the deepest existing key and how many names it matched. `MakeChain` builds the missing keys in a local map, each one nested below the previous, and extracts the top node along with a pointer to the leaf. `Walk` then inserts that top node into the found key. If anything throws while the chain is being built, the local map frees it and the store is untouched. I considered catching the exception inside `Walk` and erasing what was added. That means tracking which key was added first and trusting that the rollback itself does not allocate. Building the chain detached avoids both problems.

In `OpenAt` I build the open-handle entry in its own one-element map before calling `Walk`. The entry starts with a null key. After `Walk` succeeds I fill in the key, compute the handle from the entry's id, and move the node into `State().open`. One consequence is that `NewHandleId` is now called even when the key is not found, so an id is consumed on that path. I need to check whether anything depends on ids being dense. The `created` flag is set from the depth before anything is made. If creation then throws, the flag is never read, so that is harmless.

`StoreSetValue` cannot go through `Walk` unchanged, because the value has to be written before the new keys are linked in. It calls `FindDeepest` itself. If the full path already exists, it writes directly. Otherwise it builds the chain, writes the value into `chain.leaf`, and inserts `chain.top` only when `SetValueAt` returns `kErrorSuccess`. The path string from `JoinFolded` is evaluated before the call, so its allocation also happens before any link. Its existing catch of `bad_alloc` still reports `kErrorNotEnoughMemory`. This changes behaviour on purpose: a value write refused for a non-memory reason no longer creates the path either, which fits the whole-or-nothing rule.

For edge cases, an empty `names` gives depth 0 equal to the size, so `Walk` returns `from` and `MakeChain` is never reached with nothing to make. An existing full path takes the read-only branch. For the open path, I still need to check what catches a `bad_alloc` escaping `OpenAt`, since the handle entry can now throw before `Walk` runs.

Tests should run an allocation sweep across opening or creating a multi-level key that does not exist yet, and across setting a value under such a path. At every failing allocation, the stored keys, the values and the open-handle count must match either the state before the call or the state after it, with no stray intermediate keys. They should also confirm that the disposition still distinguishes a newly created key from an existing one, and that a refused value write leaves no new keys behind.